In the online lesson, Rosotsk's search leaves the learner confused. Once the library list opens, the advice box keeps saying that the ability is waiting on the stack. It does not say that the search is now at work. The list shows the whole library, so a learner who presses a card that is not a land gets no explanation: the press is refused silently and the list stays open. The advisor should follow the search as it happens. Pressing a non-land should name the card in the field and say why it cannot be taken, and that note must disappear when the search closes. The search should still end properly and the game should go on to the next turn.

Today the only test in this suite casts Rosotsk and then checks two things. The stack links the entry to the creature without a stray arrow, and the library list stays clear of the opponent's portrait. Nothing checks what the learner reads while the search runs. Three moments matter: the advice box once the list opens, the message field during the search, and the field when a non-land card from the list is pressed. `ChooseFromList` returns false when `ChooseTarget` refuses the card and does nothing else, so the refusal has no words. The advisor's resolved-creature branch probably keeps the ability's first advice because `isNew` sees nothing new while the number stays in the 80–87 range.

The fix for the words lives in other places. The library list explains a refused choice with the `ONL_Refuse_NotALand` format when the resolving target is a land. `CloseLibraryList` clears that note if it is still the one showing. The advisor switches from `ONL_Rosotsk_Cast` to `ONL_Rosotsk_Ability` while the ability resolves. In this file, my job is to pin all of that down in a second test and to share the setup with the first one rather than copy it.

I move the setup into a free function, `CastTheSearchingCreature`. It does the following:
- sets the colours, resets the table and seeds the random numbers;
- runs the bot, playing lands only, until the learner's main phase;
- deals three Forests and turns a hand card into Rosotsk;
- clicks the card and waits until the ability sits on the stack.

The helper uses ASSERTs, so it must return void and hand the creature back through a reference. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. A side effect is that the first test's search loop now declares its own `frame`.

The new test reads each moment over a stretch of frames instead of one sample, because the advice and the field can flicker. It runs in these steps:
- After OK, it waits for the list and then counts 180 frames. `ONL_Rosotsk_Cast` must never show, while `ONL_Rosotsk_Ability` and `ONL_TUTOR_LAND_TOPLAY` must each show in more than 150 of them.
- It finds a non-land card window in the list, using a point where the GUI manager actually reports that window, since cards can overlap. It moves the pointer there, rests 90 frames, then clicks.
- Over the next 120 frames, the refusal naming that card must show in more than 100. The list must stay open and `m_ResolvingTargetCard` must remain null.
- It then clicks a land the same way and waits for the list to close. The refusal must be gone at once.
- Over a further 120 frames, the search advice may not show after frame 60. That allows a short fade but no stale advice.
- Finally the human's land count must rise and the turn number must advance.

`FieldSays` moves into the shared test helpers so that this suite and the instant suite use one copy. I also add small local readers. `AdviceShown` returns the advice box's text only when the box is registered and not hidden, and `AdviceSays` compares it through the string table with the creature's name. `FieldWords` reports what the field does say, so a failure message is useful.

There are some edge cases. A list that shows only lands would make the refusal untestable, so that case fails with a clear message instead of passing vacuously. A hidden card window, or one without a card actor, is skipped. Frames are saved at each moment so the layout can be checked at both table sizes.